When a drawing is saved with an absurdly large X/Y/Z position, the number is written with an exponent, for example "2.001E+67". Read back as a German number, that text means something else, so a second save no longer gives the same bytes. Positions should be written with all their digits so they read back exactly.

SatzSchreiben writes the three positions XPos, YPos and ZPos through s.zahl(Fix(GebietsZahl(...))). Fix cuts the value toward zero, but the formatting then falls back to the usual short number text. For very large values that text probably carries an exponent with a ".", and the German reader does not take it as intended: "2.001E+67" turns into 2001E67. So saving, loading and saving again changes the value. I want each position written as a whole number with every digit, with no exponent and no decimal separator.

I'll add GanzDruckZahl next to DruckZahl. Below 1e15, and for non-finite values, it just hands off to DruckZahl, so ordinary files stay byte-identical. Above that it uses std::to_chars in fixed format with 0 decimals, keeping the same layout: a leading space for positive numbers and a trailing space. The test should use a 43-digit Y value and "-1E+20". It should check that the written line reads "-100000000000000000000 ", that Y reads back to the same double, and that a second save gives the same bytes.